Text boxes filter input only per typed key through a callback that sees one Windows-1252 code at a time. Pasting or dropping text, or typing over a selection, is not judged against the text it would leave, so filtered boxes can end up holding text they should refuse. A box's rule should apply to whatever an insertion would leave, while Return in a single-line box still reaches the form's own handler.

Today TextBox::KeyFilter turns each key press into a code (the first byte of the key text, 8 for Backspace, 22 for paste) and hands it to on_key_press, which may set it to 0 to drop it. A paste therefore arrives only as the code 22, and a whole pasted string cannot be checked. A selection being replaced is invisible to the callback, and drops bypass it entirely. The callback also doubled as the way forms saw Return (code 13) and Escape. I'd replace it with a character rule from the shared key-filter header: set_input_rule stores a CharacterRule, and the filter asks inserted_by_key what a key inserts, builds the resulting text with text_after_insert over the selection or caret, and drops the key if passes_rule fails. Keys that insert nothing go through untouched, and a locked box or one without a rule is not judged.

Return needs its own hook, on_return. It runs only in a single-line box, only for a plain Return, and only when the form does not take Return for a dialog button. QF_Notities moves to it. For pastes and drops that bypass key events, the textChanged handling should also check the rule, alongside the max-length check. Tests should pin that "1a2" typed into a digits-only box gives "12". They should also pin that Return logs "return", and that Escape in a tool window now logs nothing.